When fitting a specimen whose record is too short or too coarse at the start to show its initial slope, the fit can't be pinned to the modulus the design code gives for a grade without the user looking up and typing the Ec value by hand. The user should be able to name the grade instead.

Right now RunFit builds a CompressionFitOptions. It sets strength from --fix-fc and modulus from --fix-modulus, and both go through ReadPositiveArgument. A user who only knows the grade has to look up Ec outside the tool. The project already has GradeValuesFor, which gives a grade's code values, Ec among them. So I add --modulus-from-grade. It reads a positive grade with the same ReadPositiveArgument and stores GradeValuesFor(grade).Ec in compressionOptions.modulus. That way zero or negative grades get the existing "must be greater than zero" message. Before the option is parsed, I throw a translated CliUsageError if both modulus options are given, so the fit never has to guess which one wins.

The option probably also needs registering with the argument parser and its help text, and that still needs a check. The tests should cover both options together (exit 2, exact message) and a grade of 0. They should also run a fit on C35-2 with grade 30 and check that Ec in the JSON equals GradeValuesFor(30).Ec and that eck moves away from the true value.